The tracking cycle and the station clock currently reach into the main window by control name. They pass strings like "Sat_Sel", "Freq_Sel" or "Time_UTC" together with texts they have already formatted. So the window's object names and the number formats are the core's business, and a typo in a control name fails silently. I want the display interface to carry values instead: the followed satellite, its direction, the tuned frequency, the Doppler shift, the awaited satellite, the pass board and the clock reading. The window should decide how each is written. The screen must look exactly as it does today.

Today `TrackingDisplay` offers a generic `setControlText(control, text)` and a `showPassLines` that takes two vectors of strings. `TrackingCycle::follow` formats everything itself before handing it over. It writes `formatFixed(azimuth, 0)` for the direction, `formatFixed(corrected, 4)` or `formatFixed(frequency, 3, false)` for the frequency, and the shift to one decimal or a `kNoShift` "----" placeholder. It then pushes each text to a control by its object name. `StationClock` does the same through a `Show` callback keyed by "Time_UTC" and "Date". In `MainWindow` the read-only boxes are built inline and never kept, so the only route to them is a lookup by name. That is why the core has to know the names.

I am replacing the generic setter with one method per piece of meaning. These are `showFollowed`, `showDirection`, `showFrequency`, `showDopplerShift`, `showAwaited`, `showPasses` and `showClock`. Each takes values, with `std::optional` standing for "nothing to show". A small `TunedFrequency` struct carries the megahertz value and whether it is Doppler-corrected, because that flag decides the precision. `showPasses` takes the `orbit::PassBoard` itself, and the window reads `visibleLines()` and `comingLines()` from it. This keeps the ordering comment true: the board orders by acquisition instant, not by text. I could keep `setControlText` and just centralise the names as constants. That would still leave the formatting in the core and keep name lookups, which is the coupling I want gone.

In the window, I keep the boxes as members while building the layout: `satSel_`, `freqSel_`, `azimutSel_`, `siteSel_`, `satAtt_`, `freqAtt_`, `time_`, `date_`. The `valDop` label becomes the member `valDop_`. The object names stay as they are, since other code or styles may still rely on them. The formatting moves into the window and must reproduce today's output exactly:
- Whole degrees for azimuth and site.
- Four decimals when corrected, otherwise `formatFixed(..., 3, false)`. I keep that third argument as it is, whatever it controls.
- One decimal for the shift, and "----" when there is none.
The window now needs `platform/text_numbers.h` for `formatFixed`.

There are a few edge cases. When a satellite has lost its frequency entry, the cycle currently blanks frequency, azimuth and site and resets the shift to "----". With the new interface that becomes three `nullopt` calls, and `showDirection(nullopt)` clears both boxes. When Doppler is off, the cycle passes `nullopt` for the shift and an uncorrected `TunedFrequency` built from the raw frequency. That matches the old `formatFixed(frequency, 3, false)` text. The manual-position callback still wants strings, so the cycle keeps formatting those two values locally. For the awaited satellite, an empty name with no frequency should clear both boxes. The old code wrote `Freq_Att` somewhere I haven't traced; that caller probably needs to switch to `showAwaited`, and its precision must stay three decimals.

`StationClock::Show` changes to take `(time, date)` in one call, and `Lire_Heure_UTC` calls it once. Wherever the clock is wired to the window, the lambda should be updated to call `showClock`. Any test double implementing `TrackingDisplay` also has to implement the new methods, and `kNoShift` goes away from the cycle.

Tests should pin down the texts the window produces for each value: the degree rounding, the 4-versus-3-decimal frequency, the "----" shift when there is none, and cleared boxes on `nullopt`. On the cycle side, a recording display should see `showDirection` with whole-degree values, `showDopplerShift(nullopt)` when Doppler is inactive, and the three clearing calls when a frequency entry disappears. A clock test should check that one call delivers "hh:mm:ss" and "DD/MM/YY" together.